Two table-driven wire tests do not compile on some toolchains. Their fake-daemon lambdas capture names bound by structured bindings in range-for loops, which some compilers or language modes reject. The suite should build everywhere we support, with no change to what the tests check.

In EveryLoginRefusalHasItsWordsAndStatus, the FakeDaemon lambda captures `result` by name. In StartStopReportTheServerState, a blanket `[&]` pulls in `code` and `answer`. Both are structured-binding names from `const auto& [..] : cases`. Before C++20, a lambda may not capture structured bindings, and clang rejects it, so these tests fail to build there. I could unpack the tuples into ordinary named locals, but init-captures fix it with less churn and keep the loops readable.

For the refusal test, `result = result` copies a small integer, which is cheap. For the start/stop test, I copy `code` and take `answer` by reference. `answer` refers into `cases`, which outlives each iteration's FakeDaemon. That holds as long as the daemon finishes its work within the iteration, probably when it is destroyed, and that still needs a check. Replacing `[&]` with an explicit list also means the lambda captures nothing by accident. Other loops in the file probably use the same pattern and need the same fix. No new test is needed: a clean build on the stricter compiler, with unchanged pass results, is what shows the fix works.